The numbers helpers still have several single-line function bodies and one-line if-with-return statements. They break the layout the rest of the codebase is moving to: each statement body on its own line, and long lines wrapped at the column limit. They should be reformatted to match so that the automatic formatter finds nothing to change. Behaviour must stay exactly the same.

In this file, SaturateToInt32 puts each clamp on one long line, with the condition and the return together. Padded is a whole function written on one line. Neighbouring files are being brought to the same style: loop bodies go on the next line, short function bodies are expanded into a braced block, and the include order is sorted. This file has to follow, or a formatter check would keep flagging it. The fix is a layout change only, so I break each if so that its return sits on the following line and expand Padded into a braced body. I rename nothing and rewrite no logic.

Some early-return guards in other files stay on one line, so the rule may depend on line length. I only touch what this file needs. The comparisons against the int32 limits, the static_cast, and the padLeft call keep their exact meaning. Existing tests of saturation and padding should pass without any change, because no behaviour shifts.